At the deepest level of the branch-and-bound ordering search, most nodes are the last but one: they have four free items, and each child is left with just two. Each child is now finished by the general leaf routine, which scores the two possible final orderings one at a time. The two scores share most of their work, so this hot spot does about twice the arithmetic it needs. I want these nodes finished faster, with exactly the same results: the same leaves queued and the same best screen score, bit for bit.

Today, when a node at the last level without a call has its children finished, each child goes through last_leaves. For two free items, that means listing them, looping over both ordered pairs, checking first_free_pair, calling leaf_score for each, and queuing through pend_alike or pend. With two items c and d, the two orderings differ only in the cross term cr*(col[d]-col[c]) for each reference column, and the sign flips. Computing t once and using s2[a]+t and s2[a]-t gives both sums in one pass over the columns. The product is exact when negated, so the second ordering's term is exactly -t and nothing is rounded differently.

I add a special path, last_pair, used when nf == 4. It takes c as the lowest set bit of free and d as the highest, computes g_cd and g_dc together, and for each direction allowed by first_free_twin raises top and queues the leaf. The queuing branch on alike_level_ moves into pend_last, so last_leaves and the new path share it. Before the second ordering I check done(), so an early stop still ends the work. I still need to confirm that first_free_twin(c, free) admits exactly the orderings that first_free_pair admits for a two-item set. I also need to confirm that leaf_score adds terms in the same order and form, g = g + w*(v*v), so the scores match it bit for bit. Otherwise the best found could drift by an ulp.

The test should run the branch-and-bound screen on near-tie matrices small enough to enumerate, for ntest 6 through 9. It should compare the screen's best with the largest screen_score over all permutations, using bit_cast equality. Near ties keep every candidate in play, so a wrong leaf score here would be caught, where the literal decision alone could not catch it.